The main window's Help menu offers only the homepage and a bug report link. It has no About box, so a user cannot see which version of the program is running, and that is exactly what a bug report needs. The Help menu should end with a separator and an "关于岚栎..." item. That item opens an "About..." dialog that shows "Lumivarta" followed by the file version stamped into the program's resource, offers a clickable link to the homepage that opens in the user's browser, and closes with OK.

Today the main form's Help submenu is built with two items, "岚栎官网" bound to actHome and "Bug Report" bound to actBugreport. The menu-caption test in this file pins exactly those two. Nothing in the program reports its version, even though the build stamps the project's version into the version resource. To close that gap I add an actAbout action in TFormMain::BuildActions, then a separator and "关于岚栎..." at the end of the Help menu in BuildMenus. The action calls ExecuteAboutBox(this), which lives in a dialog unit exposed through CAboutDlg.h. Keeping the dialog behind one function matches how the other dialogs are driven.

The version text should be read from the running module's own version resource rather than compiled in as a literal. That way the box always agrees with what Explorer shows for the file. The test program carries the same resource, stamped by the build, so the test can compare against LUMIVARTA_FILE_VERSION and check that the label reads "Lumivarta " followed by that version. The homepage link should go through the shell services' explorer->ShellOpen, as actHomeExecute and actBugreportExecute do, and not through a direct call into the shell. That keeps the link observable in tests through the fake explorer's opened list.

In the tests, the existing EveryMenuItemShowsItsCaption expectation for the Help menu grows to include the separator and the new item. I also add a test that checks the last Help item's text is "关于岚栎...". It posts that item's WM_COMMAND to the form and uses a TWindowOperator on the "TFormAbout" class to act inside the modal loop. There it reads the window caption and lblVersion, captures a PNG, clicks lblUrl with a button-down/button-up pair, and posts BM_CLICK to btnOk. After that it pumps until the operator is done and no TFormAbout window remains.

The test then checks four things: the caption is "About...", the version label is right, kHomePageUrl was opened exactly once, and g_errors stays empty. The button-down/button-up pair matters because the link should react to a real click and not only to a synthetic one. Other edges still need a look. The version lookup has to fail gracefully if the resource is missing. The product picture the dialog draws probably comes from a new ProductPicture program image, which should paint without raising anything into g_errors.